Private data members across the widgets and their tests are named with a trailing underscore (directory_, paths_, files_, typed_, sinceLastLetter_, grid_, proxy_, dir_ and so on). Some of the code we are bringing in, and the convention we want going forward, use an m_ prefix instead. Mixing the two styles makes the code harder to read and review. All member fields should follow the one m_ convention, starting with the directory list box, file list box, data grid and the file-list tests. Nothing visible to users or to the public API should change.

DirectoryListBox keeps five private fields, all ending in an underscore. directory_ is the cleaned absolute path being shown. paths_ holds one directory per line of the list. files_ is the optional FileListBox it drives. typed_ holds the letters of the type-ahead in progress. sinceLastLetter_ is a QElapsedTimer used to tell whether a Space belongs to a name being typed. The same suffix style shows up in FileListBox (directory_, mask_), in DataGrid and its nested TitleProxy (tableModel_, proxy_, grid_), and in the test fixture's QTemporaryDir dir_. The code works as it is. What I want fixed is a naming convention that drifts from the m_ prefix we are adopting.

This is a pure rename. For DirectoryListBox I change the member declarations in the header, and the inline directory() accessor that returns the field. Then I change every use in the source: setDirectory, setFileList, directoryAt, fill, typingAhead and keyboardSearch. The other classes get the same treatment in the same pass. That keeps the codebase from being half converted, which would be worse than either style alone.

I considered a lighter alternative: convert only new code and leave old files until someone touches them. I'd rather not. These classes are small, the rename is mechanical, and a reader would otherwise meet two conventions side by side in sibling widgets like FileListBox and DirectoryListBox. I also leave public names alone: directory(), setDirectory, setFileList, directoryAt and the directoryChanged signal. Only private storage changes, so callers and tests that use the API need no edits beyond their own fixture fields.

The main risk is a stray old name left in a lambda or an inline header function. The compiler will catch that, since the old identifiers stop existing. A subtler risk is a local variable or parameter that clashes with a new m_ name. I don't expect that here, because the locals are clean, chain, here, d, depth, path, label, sub, sameSearch, start, step and row. DataGrid's constructor initializer list gets re-wrapped as the names grow, but its order has to keep matching the declaration order so I don't introduce a reorder warning. That is worth a look in its header.

No behaviour changes, so no new test is needed. The existing tests already cover the paths I'm touching. maskMatchesRegardlessOfCase, focusedFileCountsOnlyWhenSelected and directoryListDrivesTheFileList still have to pass, with their own dir_ fixture renamed to m_dir. The last of these matters most. It checks that setting the directory list pushes the absolute path into the file list, and that the file list then shows the three matching files. That exercises m_files and m_directory end to end.